The GVG option reader keeps its own private table that maps the separator before the frames in a timecode, together with the video standard, to a frame-count mode. The Sony and CMX readers carry near-identical copies. They should share one mapping, so all list formats read a timecode the same way and a new standard needs one edit, not several.

Today `SeparatorFcm` returns -1 when the string is null or shorter than 9 characters. Otherwise it looks at `tc[8]`: '.' gives 1, ',' or ';' gives 0, and ':' depends on `sys_standard`. NTSC gives `user_set_fcm`, PAL gives 3, 60p gives 10 and 60i gives 11. Anything else, including film, gives -1. The Sony `Getfcm` is the same switch with named FCM constants plus an optional strip of the separator. Keeping private copies invites drift, so I'm moving both onto a shared timecode-module function, `TC_Separator_mode`. The GVG reader calls it without stripping. Sony passes `strip != 0`. The file probably needs the timecode engine header included, which I still have to check.

The result still goes straight into `reel_fcm` and `Timecode_to_frames`, so the -1 cases matter. A short string, an unknown separator, and ':' under film must come out exactly as before. Tests should cover every separator under each of the five standards. They should also confirm the GVG option reader and `Getfcm` now agree.